When hostmuster-cli is given --output naming an existing file the user may not write, it replaces that file anyway. It writes to a hidden temporary in the same folder and renames it over the target, and that rename only needs permission on the folder. The shell's `>` refuses such a file, and --output should do the same. It should fail with status 1, print "hostmuster-cli: cannot write to out.txt: Permission denied", and leave the old file's contents and mode untouched with no stray temporary. A test running as an unprivileged user should hold it there.

Output to a file goes through a temporary next to the target and a rename over it. Resolve decides whether the target is acceptable. Today it refuses a directory and anything that is not a regular file, but it never asks whether the user may write the existing file. The rename succeeds whenever the folder is writable, so a 0444 file gets replaced silently. The fix in the CLI is to have Resolve return the EACCES reason when the file exists and is not writable. On POSIX the check uses access(W_OK), and on Windows it reads the owner_write bit. Checking up front keeps the failure inside the existing fault path, so nothing is left behind. I prefer that to chmod tricks, or to opening the target only to probe it.

The test is the hard part. The suite probably runs as root in CI, and root ignores file permissions, so a 0444 file would still count as writable there. The Start builder in the test harness therefore needs an Unprivileged() option. With it, the child process switches to uid and gid 65534 (nobody) after setting the rlimit and umask and before exec. It calls setgid before setuid, because once the uid is dropped it can no longer change its group. If either call fails it exits with 126, so a broken setup cannot pass for the behaviour under test. When the tests are not root, the switch is skipped and the ordinary user is bound by permissions anyway.

The test makes the folder fully open, so the temporary could be created if nothing stopped it. It writes out.txt at mode 0444 and runs with --output out.txt as the unprivileged user. It then expects status 1, the exact stderr line, the old contents, mode 0444 unchanged, and out.txt as the folder's only entry.